The GUI frame benchmarks only cover the event pass and drawing a tree of bare widgets, one quad each. They say nothing about what a real screen costs: windows built from the toolkit's own widgets (edit box, check box, button, list box with its scroll bar), each drawn with a skin texture and text through Video. I want a benchmark that draws frames of such settings windows headlessly, at one and at several windows. That way changes to widget drawing or text output show up as a measurable cost, without needing the game's data files.

The file currently measures two things. The first is one click with the event pass that raises the chain, plus a mouse-move broadcast. The second is BM_DrawTreeFrame, which draws a tree of plain widgets at one quad per widget on a headless device under SDL_VIDEODRIVER=offscreen. Neither touches the toolkit widgets in gui/Button.h, gui/CheckBox.h, gui/EditBox.h, gui/GuiWindow.h or gui/ListBox.h. Neither sets a font texture, so no text is drawn. The work of a real settings window, with skinned parts and many glyphs, is not measured anywhere.

I'll add BM_DrawToolkitWindowsFrame, run at 1 and 10 windows. Each window is a 300 by 200 GuiWindow titled "Settings". Inside it go an EditBox holding "Player name", a CheckBox "Sound", a Button "Apply" and a ListBox of eight "Level" rows. By my count that is about 42 quads and roughly 140 glyphs per window, and I'll note that in the comment. The windows are spread with (i * 37) % 500 and (i * 23) % 400 so they overlap the way real ones do rather than stacking exactly. Each iteration is a complete frame: Clear, BeginScene, ApplyRenderPreset with RenderPreset::Screen, DrawTree from the root, EndScene, Present. It reports a "windows" counter so the two runs are easy to compare.

For textures I could let the widgets fall back to the resource cache. The scroll bar, for example, takes "data\textures\scrollbar.png" when given a null skin. I'd rather not: the benchmark then depends on the data files being present, and loading them would vary. Instead a small helper, PlainTexture, builds a square texture, locks it, fills it with one opaque colour and unlocks it. Its fill is guarded in case Lock returns null. A 64 pixel one serves as the skin for every widget and a 128 pixel one as the font texture handed to Video::SetFontTexture. The list box's scroll bar is probably created with a null skin inside ListBox, so I assign the skin to scrollBar->texture directly. The ListItems go into a vector of SmartPtr so they stay alive for the whole run, since I'm not sure the list box holds a strong reference to them.

Setup has to tolerate running after other benchmarks or on its own. It sets SDL_VIDEODRIVER to offscreen only if unset, creates the main window only if g_mainWindow is null, and initializes Video only if there is no device yet. If there is still no device it calls SkipWithError rather than crashing.

Cleanup matters because Video is a singleton. Afterwards I reset the font texture to nullptr so later benchmarks don't draw text unexpectedly, then call RefObject::CollectGarbage as BM_DrawTreeFrame does. The Tree helper's teardown should cut the parent/child links, but that still needs a look for widgets that own children of their own, like the list box and its scroll bar. The shared test-support keeper is also gaining an Unlink of whole trees alongside this change, which suggests the same concern.

There is nothing to assert in a benchmark. What should be pinned down is that both arguments run to completion without the skip path on the offscreen driver. A real drift in widget drawing belongs in the toolkit and pixel tests rather than here.